The plot file reader and daily summary tests are long and repetitive. Each test spells out the rows it writes and then rebuilds them to compare, so the intent is hard to see. They also leave gaps. Nobody checks that a large file whose lines cross the reader's read chunks comes back whole. The summary's text output is only checked in German. A two-period step inside a run is never exercised.

Sunshine hours in the summary are printed with two decimals, so one minute of sunshine shows as 0.02. That is too coarse to be useful, and three decimals are wanted.

Today the round-trip test builds a Written struct for every dataset section and for the log. The struct holds units, a period and explicit rows. The writers then take each value back out of those rows. The checks walk the same rows again, once inline for the dataset and once for the log, and the "bad readings" line is marked by clearing its row. Every row is in fact produced by rowValues from its index. So the rows can be regenerated on both sides rather than stored. The writers need only the units and period of each section, or the settings and column count for the log.

I'll have writeDataset take pairs of units and period and write five records per section, an hour apart between sections. I'll have writeLog take the LogFileInfo, LineSettings and column count and write four lines 10 s apart. Its third line gets a reading count of zero, which is how "bad readings" is written. One helper, expectSection, then checks any section against the records written from a start time. It checks units, period, column count, the first three column names, record count, times, and each value, and for the bad index it expects NaN. The dataset loop then only advances its start time by five periods plus the hour. Building ReadingSums, DatasetRecord::Values, LineSettings and PlotFile by brace initialisation depends on their member order, so I need to check each field list before I rely on it. The sun count becomes qint16(row[2] * 2). That is exact because the fraction is always 0.5 or 1.0.

The bad-lines cases currently keep line numbers and reasons in two parallel lists. When a case fails, the two lists have to be paired up by eye. Joining them into strings such as "6 Total not read" puts each number next to its reason. badLineCount can then be compared with that list's size.

The cancellation test only checks that reading can stop partway. Its file has 40000 records, so reading it through to the end also shows that lines split across the reader's 1 MiB chunks are stitched back together. I'll assert that the first section has 40000 records.

In the summary test I'll move the records to minutes 0, 1, 3, 4, 13 and 14. The period stays 60 s. The runs should still be [0,4) and [4,6), so a step of two periods probably does not split a run, while the nine-minute gap does. The break point then falls halfway between minutes 4 and 13, at 510 s. Day two's peak of 500 is now at 00:11. The sunshine hours are 1/60 and 2.5/60. With two decimals these print as 0.02 and 0.04, which hide the difference that matters at minute scale. So toTabSeparatedText should use the pattern "0.000". The NaN of a "bad readings" record must still add nothing to energy or sunshine.

Rather than checking fields per units family, I'll compare the whole tab-separated text for all three units, two in the default locale and klux in German. That covers energy units, rounding, decimal separator, peak time and sunshine in one assertion each. I'll keep direct checks only on day one's peak time and day two's record count. Two related changes belong alongside. The parser should drop units sections that end up without records, because they leave nothing to plot. PlotFile's header comment should say that a log's header also holds its units line and, with individual sensors, its calibration values. That is why the test expects header sizes of 3 and 4.